Recording wakes the audio device and the sound server far too often. They deliver in their own short periods, hundreds of times a second, even though the caller only uses whole buffers of a known size. The caller should be able to pass its buffer size when it opens the wave-in device, so that capture arrives in periods that fit those buffers and the system wakes up far less.

Today waveInOpen takes the format, the callback and the flags, and nothing tells it how big the caller's buffers are. WaveInStream::open passes only the format down to the device. The devices then pick their own period: the PortAudio one leaves framesPerBuffer unspecified, and the paced one uses rate/200. The capture component knows FBufferSize, but it has no way to hand it on. I'm adding a trailing cbBlock parameter that defaults to 0, so existing callers keep compiling and keep today's behaviour.

In waveInOpen I convert bytes to frames by dividing by nBlockAlign. That is only safe because the format is checked earlier; I still need to confirm that check rejects a zero nBlockAlign. The frame count goes through WaveInStream::open into InputDevice::open, and every device implementation needs the new parameter. A cbBlock that is not a whole number of frames rounds down. Tests should check that cbBlock of 0 leaves the old period in place, that a given byte size reaches the device as the right frame count, and that a block larger than a second is capped at the rate.